The help overlay sizes itself to its widest line and rewraps long descriptions under their own column. That is more machinery than the screen needs. I want a plain help box of fixed width, centred on the screen. Long lines should wrap normally, and the box should still grow only as tall as its content and scroll the rest.

Today `lay_out_help` gets its width from `wanted_box_width`: the widest of `help_lines()`, plus a two-column right margin and the two border columns. It then calls `help_rows` for that inner width, and `help_rows` uses `wrapped_lines` with the key span as a prefix so a wrapped description continues under its own column. `help_lines` itself is just `help_rows` with an unlimited width. Two routes to the rows plus a cached widest-line computation is more than the overlay needs. I'll build the lines directly in `help_lines`, give the box a constant width of 60 and let `tui::Paragraph` wrap them.

The line count for the height and for `hidden` must come from `text.line_count` at the same inner width the paragraph renders at, which is `fit_side(screen.width, box_width) - 2`. Otherwise the scroll limit would drift on narrow screens. A continuation line now starts at the box's left edge, not under the description, so the header comment must drop its claims about width and column-aligned wrapping. In the tests, the 80×30 case moves to x=10, w=60 and shows the Esc row wrapping onto a second line. The per-width wrapping test goes away, and the scroll test's inside columns become 11 and 58.